When a lookup runs into its overall --timeout, a hit whose request ends at that moment is reported with whatever error the network layer gives, not as a timeout. Hits still in flight at the deadline already get the "no answer within N seconds (--timeout)" message. Every hit that fails because the time is up should be reported that same way, so users see why it failed.

In runLookup each CLookupSession fetches one hit at a time. On itemFailed the handler stores the session's error text in failures for that hit, then starts the next one. After waitFor returns, either because fetching is empty or because lookupTimeLeft() is 0, every hit still in fetching is cancelled and marked with the late message. The gap is the request whose own limit is capped at the lookup's end. It fails on its own at about the same time as the deadline, gets through itemFailed first, and keeps a generic error such as a timeout or abort instead of the --timeout explanation.

I keep the itemFailed path and change only the text it stores. If lookupTimeLeft() is 0 when the failure arrives, the hit gets late, and otherwise it keeps w. To do this I build late before the sessions are created, because the lambdas capture it by reference. The cleanup loop keeps using the same string. A test should make a hit's request fail exactly at the deadline and check that its message is the --timeout one.